The Standard partition sweep misses partitions that any partitioning tool would place where it looks. After it finds one, it keeps probing at steps counted from that partition's end. When a FAT32 volume is a little smaller than its partition, the probes then skip the 1 MiB boundaries where the next partitions start, so only the first partition is found.

It also never finds a volume whose boot sector has been wiped, even when the file system's own copy of that boot sector is still on disk.

NTFS volumes come out one sector short, because the backup boot sector at the end of the volume is not counted. An NTFS volume found through $MFTMirr is listed as running to the end of the disk.

The sweep should find these partitions at their true sizes and should keep its cost in disk reads low.

The Standard sweep keeps a `step` that becomes `kStandardStep` once it leaves the dense start. After a partition is recorded or known, it sets `s = past`, so every later probe is `past` plus a multiple of the step. The grid floats with wherever the last partition ended. A FAT32 volume sized in whole clusters ends short of its partition. From then on, every probe is misaligned, and the NTFS partition and the logical drives behind it are stepped over. That is the cause, and it is only partly an edge case.

I want the probes on fixed, absolute positions, the places where partitions are actually made to start. So I am adding a function that gives the next probe after `s`. Below `kStandardDenseSectors` it returns every sector. Above that it returns the next multiple of `kStandardStep`, each 255×63 cylinder's first sector and that cylinder's head 1 (63 sectors in), whichever comes first. The cylinder positions cover disks partitioned the old way, with EBRs at cylinder starts. I still examine the sector just past a partition, through a `jumped` flag, because a partition may start right there. I want that flag rather than restarting the grid there.

For a volume whose boot sector is gone, I look for its copy at likely starts (past the dense start, or just after a jump). NTFS keeps its backup at the volume's last sector, which is the sector before the next likely start. FAT32 keeps its copy 6 sectors in and exFAT 12 sectors in. The lookup matches the copy, places it with `PlaceBootSectorCopy`, and rejects the result when the placed start equals the copy's own sector, since then it is an original or a copy whose original still stands. Reading inside file data would produce noise, so I only look when the probed sector is blank (wiped) or signed. I skip the sector-before check after a jump, because that sector belongs to the partition just passed. The record-or-skip logic goes into one helper shared by all three paths. The partition-limit check now applies only to signed sectors.

Reads are the cost I care about. Without read-ahead, I read a 14-sector window starting at `s - 1` in one request, so a rotating disk does not serve each copy a revolution later, and `Read` copies out of that window. With read-ahead, each batch also includes the copy sectors of its likely starts and of its first position. The batch is then sorted and deduplicated, so the index has to come from `lower_bound` and not from `begin()`. `Read` has to reject sectors at or past the disk's end, and the batch loop must stop at `kU64Max`.

On NTFS sizes, the sweep currently always jumps to `End()+1`. I want the size counted with its backup, checked by `CountNtfsBackupBootSector`, and the extra jump made only when the backup was not counted. The same counting goes into the evidence path and the boot-sector-at-L record. For $MFTMirr finds I use `NtfsVolumeEnd`, clamp it to `T_`, and fall back to the disk's end when the result is not past P. A FAT volume a few sectors smaller than its listed FAT partition should count as known when its Cluster0Start matches, not be recorded twice.

Tests should pin down the rows the test comment now describes. With the FAT32 at 2048 holding 73710 of 73728 sectors, the probe at 75758 finds nothing and 75776 finds the NTFS partition and the logical drives. With the FAT32 and NTFS boot sectors and their copies gone, the sweep finds the two logical drives. NTFS should be listed including its backup sector. A wiped boot sector whose copy survives should be found at the original's place. Results should be the same with and without read-ahead threads.